The band plan, settings and port are currently reached as global state. This means the GUI windows, the dialogs and the command-line tool cannot each have their own configuration, and tests cannot run with an isolated one. Each document window's view and session should instead work with the program's own context, which is passed to them explicitly.

CChildFrame's constructor currently takes only the document and a parent. It builds the view and the session itself, so nothing tells them which band plan or settings apply. Elsewhere the program is moving to one ProgramContext. The main frame now holds an m_context and passes its Profile() to the safety-setting helpers. Some of the editor dialogs get the context through frame.Context(). CProgramView now needs the context as well. So the child frame has to receive the context and pass it on to both the view and the session. I'll take it as a reference, not a copy or a pointer. The context belongs to the main frame and outlives every child window, and I'll say so in the header comment.

I'll forward-declare ProgramContext instead of including its header here. The constructor loses `explicit` because it now has two required arguments. Every place that creates a CChildFrame needs updating, probably only in the main frame, which passes m_context. Tests that build the view, such as GridViewTest, keep their own ProgramContext member. A test should check that a child frame's view and session use the context they were given.